When the program's settings cannot be saved, the user is not told. One case is a file sitting where the registry folder should be. The options accepted with OK in the Options sheet, the workspace and the recent-files list written at exit then never land, and nothing says so. The user should hear it once, at the moment they acted: after pressing OK, and once at exit. The message should name the hive file and give the system's cause. The file in the way must be left untouched.

Registry writes go to hive files in a registry directory. When a write cannot reach its hive, RegSetValueEx returns ERROR_CANTWRITE, and the registry layer probably keeps a one-shot reason that vell::TakeRegistryWriteFailure hands over: the hive path and the system's cause, such as "(Not a directory)". The main frame probably never takes that reason. An Options OK or the exit sequence that persists the workspace and recent files fails without a word, and the user believes their settings are kept.

My plan is to have the frame take the failure at the two points where the user acts. One is after the Options sheet's OK has written its values. The other is at the end of the exit path, after ExitInstance has written everything. In either case it shows one box: "The settings could not be saved." followed by the taken reason on a new line. I don't want a box at every RegSetValueEx call site. Exit writes many values, and the user should hear one message, not one per key. Because the reason is taken and cleared, a single check after each batch yields exactly one box per action.

The test starts the frame and points the registry at a plain file named "registry" inside a temporary directory. It answers the Options sheet with OK and expects exactly one box. Its text is the heading plus "The path is invalid in '…/registry/HKEY_CURRENT_USER.hive'. (Not a directory)". The test then closes the main window, flushes deferred deletes, runs ExitInstance, and expects exactly a second box with the same text. It also checks that the blocking file still reads "not a folder". At the end it takes any leftover failure, so that no state leaks into later tests.